When no terrestrial series in the head end can deliver the level the network asks for, the user gets no explanation with figures. The satellite case already has one, giving the level asked against the most the chosen amplifiers give, plus advice on which distribution to choose. The terrestrial case should explain itself the same way.

The overload refusals should also carry the amount by which the limit is exceeded, as the message prints it, so the reports agree with their own text.

Today the satellite series refusal is built by a private const helper, SatSeriesRefusal, which returns a string. DesignSatIfHeadEnd passes that string to Reporter->Report. The helper works out whether the choice went through splits, takes the highest Smax or Hmax over the chosen families (plus SubstationLevelSat[1] when there are splits), and compares it with RequiredLevelSat. The terrestrial head end has no equivalent.

I want a single public RefuseSeries(int kind), with 0 for terrestrial and 1 for satellite, that files the report itself. That way the terrestrial chooser in head_end_ter.cpp can call it too. I'm removing the private declaration and the old helper body rather than keeping a second copy of the wording.

The terrestrial split rule is different. It is TapNetwork[0] together with EntryInputsTer != 1. With a single line, a terrestrial family's ModuleLevel also counts, because the modules alone can serve, so the maximum must include it only in that case. The "Multiswitch" advice applies only to satellite. The case where nothing real is chosen, or where most ≤ 0, must still produce a sentence.

Alongside this, ActiveOverload gets an optional double* gap, defaulting to nullptr so existing callers still compile. It is filled with the printed difference of the level and rating strings, and only when both figures appear in the sentence. Callers start gap at -1 and fall back to the plain Report when it stays negative.

Tests should check four things. A terrestrial single-line refusal should quote the ModuleLevel maximum. A satellite refusal should read as it does today. An overload without a rating should report no gap. A reported gap should equal the rounded figures in the text.